The SQLite connection discards secondary errors silently. If the ROLLBACK that follows a failed COMMIT itself fails, or the connection's destructor cannot close the sqlite3 handle, nothing is recorded anywhere. Operators need these failures in the log so a stuck transaction or a leaked handle can be diagnosed. The caller should still receive the original COMMIT or connect error, as it does today.

When COMMIT throws, the connection checks sqlite3_get_autocommit and, if a transaction is still open, runs ROLLBACK inside a try whose catch is empty, then rethrows the COMMIT error. If ROLLBACK fails, the connection may stay mid-transaction and no one learns why. The destructor also calls sqlite3_close and ignores the return code, so a close that fails (for example because statements are still unfinalized after cache_.Clear) goes unnoticed. I keep the current contract: the COMMIT error is still the one rethrown. I name the caught error and pass its what() to base::Log with a "dialect:" prefix, matching the postgres rollback path and the other close-error sites in the dialect. Throwing from the destructor is not an option, so I check rc against SQLITE_OK and log sqlite3_errstr(rc).

A comment on the destructor should explain that it only runs with db_ still open when a pragma failed during connect, so the connect error stays primary. A test could force a failing ROLLBACK and confirm that the COMMIT error still propagates. Checking the log output probably needs whatever hook base::Log provides, which I still need to look into.